The tests can count this process's live USER handles, which is exact under Wine too, but they cannot count GDI objects. Under Wine, GetGuiResources reports 0 for GDI objects, just as it does for USER handles. So a test cannot show that some code leaks no pens, brushes or fonts. I want a helper, declared next to the existing USER counter, that gives the number of live GDI objects for the current process on Windows and under Wine. I also want the deliberate-leak test to prove that the new count moves by exactly one when one GDI object is leaked.

Today LiveUserHandles asks GetGuiResources with GR_USEROBJECTS first and uses that when it is nonzero. Under Wine the answer is 0, so it falls back to probing. It creates menus until it sees a run of 100 consecutive handle indices, or until it has made 200000 menus. It takes each index as the low 16 bits of the HMENU shifted right by one. It then destroys them in creation order and returns the highest index minus the number of menus made. This works because new handles refill free slots first, the last freed first, before they extend the table. The order of freeing means the next probe never sees those slots as a run.

GDI objects need the same idea against a different table. Only three things differ: how a handle is made (CreateSolidBrush is cheap and never shared), how it is freed (DeleteObject), and how its table index is read. For a brush I take the low 16 bits without the shift. That layout is my reading of how Wine's GDI handles are encoded, so it is the part most worth checking. Copying the loop would give two pieces of subtle logic that could drift apart. So I move the loop into a template LiveHandles, parameterised on the handle type. It takes three plain function pointers: make, free and index. Captureless lambdas convert to those pointers, so each call site stays short. LiveUserHandles keeps its GetGuiResources check and hands the menu lambdas to the template. LiveGdiObjects does the same with GR_GDIOBJECTS and brushes.

I use function pointers rather than std::function or a functor template parameter. Nothing needs state, and the pointers keep the signature easy to read. Because the template is instantiated with an explicit type, HMENU or HBRUSH, the lambda conversion resolves.

There are edge cases to think through. If make fails, the loop stops early and the result comes from whatever was made. Cleanup must stay in creation order for GDI as well, or a later count could see the freed slots as a false run. The solid brush must be a fresh object each time; a stock object would hand back the same handle. I pick an odd colour, RGB(1, 2, 3), to keep it clearly one of ours. The result is only correct up to a constant, which is fine because callers only compare differences.

The header that declares LiveUserHandles must also declare LiveGdiObjects. Its comment should say it covers USER handles and GDI objects, exact under Wine too.

For the test, I extend the deliberate-leak case and rename it to HandleCountersSeeADeliberateLeak. After the menu check, I count, create a pen with CreatePen, count again and delete the pen. Then I expect the difference to be exactly 1 and a final count to equal the first. I use a pen rather than a brush on purpose. The leaked object is then a different kind from the probe's brushes, which shows that the count covers the whole GDI table and not just one object kind. The check that the count returns to its start value also covers the freeing order, because a wrong order would shift the next count.